When the disk fills up during a DAT recording, the user only gets a bare "Couldn't write the recording file" with Qt's error text. The file may also end with part of a frame. The warning should say where the write failed and that the disk is full. It should say the recording stopped and the earlier data is kept, and the file should hold only whole frames.

Today DatDataWriterConsumer::writeFrames does one file.write per pass. On a short write it warns with file.errorString() and returns false. The file is a buffered QFile member, so a failure may show up later than the write that caused it. A partial write can also leave a fragment of a frame at the end, which a reader of frames from the start would misread. The user isn't told which folder ran out of space or that the data recorded so far survives. In the base DataWriterConsumer header I'm adding warnWriteFailure(path, error, errorString). It maps QFileDevice::ResourceError to "no space left on the device" and names the folder. Both need QFile, hence the include.

I'm also adding a virtual newDataFile() returning a std::unique_ptr<QFile>, which needs memory. A test can then override it to put a full disk behind the file. Overriding this is simpler than putting real disks in tests.

The DAT writer then holds a pointer to the file and opens it Unbuffered. It retries short writes so that the error it finally gets carries a cause. It counts framesInFile and, on failure, resizes the file back to whole frames.

The test should fill a limited disk partway through a pass. It then checks the warning text and folder, that the size is a multiple of 20, that the earlier frames are intact, and that the header file remains.